On Windows, files with Japanese names cannot be reliably opened or written by the portable file code and the preview when the system is set to a non-Japanese language. This is because paths go to the C runtime as ANSI text. Paths held as code page 932 text should name the right file on any Windows locale. The program also needs its own file location as the system knows it, not whatever argument 0 happened to be.

Our paths are held as code page 932 strings. The portable file access and the preview pass them straight to the standard library, and on Windows that reads them in the ANSI code page, so a Japanese name is wrong on a machine set to another language. I am adding two conversions to the platform interface: cp932 to a std::filesystem::path, and back. On POSIX the bytes pass through unchanged. On Windows they go through the existing WideFromCp932 and Cp932FromWide, so the path carries its wide form. A character code page 932 cannot hold comes back as "?". I am also adding a way to find the running program's own file: read_symlink of /proc/self/exe on POSIX, and GetModuleFileNameW on Windows. The Windows buffer grows by doubling while the result fills it, and an empty path comes back once it reaches 32768 or the call fails.

Each platform source needs these functions. The preview drops its own ifstream helpers and its scratch folder for CFileAccess and a shared scratch folder, building native paths through the new conversion. WriteAll's comment should promise an empty file on failure rather than a half-written one. Tests should pin that a Japanese name round-trips through both conversions, and that ASCII stays unchanged on POSIX.